Several comments above tests in the viewer's test file run to two or three lines and retell what the test body already shows. Examples are the note on the German page, the description of the TerminalSession fixture's client drive, the walk-through comments inside the refused-then-answered terminal test, and the note on the one-computer world. The sibling test files have the same kind of comments. Each should be cut to one short line that still says what the test pins down, so that the tests stay easy to scan. No behaviour or assertion changes.

Today the comment before TheViewersWordsInTheUsersLanguage says that a German user reads the viewer's words in German. It adds that the page is Windows-1252, that the browser tests read its heading and the required legend, and that every page break starts a page, the first one too. The fixture comment for TerminalSession explains that the folder plays PC-ANNA's drive C: of a test world without the world, and it lists A.FRM and the "Asset tag" copy as Z.FRM. Inside RefusedThenAnsweredThenChangedWithDefaultsKept, two comments narrate each input in turn. The ClientDrive comment explains how the host's name becomes a computer name and how C$ is reached. None of this is wrong. It is just long, and much of it repeats the input strings and expectations written right below.

I'll keep to one line per comment and keep the claim each test rests on. For the form page that is the user's language and page breaks starting pages, including the first. For the terminal fixture it is PC-ANNA's drive C: without the world, A.FRM and Z.FRM, and name order over file order. For the first run it is the refused empty room, the walk back to the room, and Enter keeping the later answers. For the second run it is the answers as defaults, a choice by its text, one that is no choice, and "-" to clear. For the one-computer world it is the host's name and the drive also reached through C$. I drop details such as the Windows-1252 encoding and the mention of the browser tests. Those belong to other tests and can go stale here.

I won't reword in place or move the narration into test names. The names are already long and descriptive, and renaming would break any filters that reference them. Deleting the comments entirely would lose the why, for example that the Z.FRM copy exists to show name order beats file order.

The same trimming goes into the answer-file and FRM task test files, so the style stays consistent. I'll check that each trimmed line still matches its test, for example that the AnswerChecks fixture really has Note without a control and Seat on page 2. No code or assertion changes, so the existing suites should pass unchanged. No new test is needed, and a build plus test run confirms nothing but comments moved.